Profile reads count their limit in bytes, not characters. A read with a buffer of 200 keeps only 199 bytes, so Chinese or accented text comes back much shorter than the same number of ASCII characters would, while the buffer size means characters. The limit should count characters: each UTF-8 sequence is one, a byte that is not part of a valid sequence is one, and a character is never split.

Writes also do not round-trip. A value with blanks at either end, or wrapped in matching quotes, reads back changed. Every one-line value should read back exactly as written.

Today `CutText` takes `limit` as a byte count. If the text is longer, it cuts at `limit` bytes, steps back over continuation bytes to the lead byte, and drops the last character if it no longer fits whole. So the cut is always clean, but a 199-character limit on three-byte characters keeps only 66 of them. The header comment promises "bufferSize - 1 bytes", and the test pins that: an 'é' straddling byte 199 is dropped. The callers size their buffers in characters, so byte counting is the real bug, not the splitting.

I will walk forward instead of backward. A small `CharacterLength` reads the lead byte: 110xxxxx means 2 bytes, 1110xxxx means 3, 11110xxx means 4, anything else 1. It returns 1 if the sequence runs past the end of the text or if any following byte is not 10xxxxxx. `CutText` then advances by that length up to `limit` times and returns the prefix. A forward walk cannot split a character, because it only ever stops on a boundary it has measured. It also settles stray bytes without extra cases: a lone 0xC3 followed by 'c' counts as one character, and so does a bare continuation byte. I am not changing the rule for 0xF8 and above; those bytes stay one character each. Limits of 1023 and 199 characters make this linear walk cheap.

On the write side, the comment I will add in `WriteProfileString` records what a read does: it drops blanks at either end and one pair of enclosing quotes. So " pass " or "'q'" come back altered. I will wrap the value in double quotes only when it needs it. That means a value that starts or ends with a blank, or that is at least two characters long and starts and ends with the same quote character. Quoting every value would also round-trip, but it would rewrite the look of every existing file, so a plain value must stay plain. A lone `"` is too short to count as a pair and stays unquoted, and an empty value stays empty. The test should check that it still reads back as `"`. The quoting check runs after CR and LF become spaces. A value made one-line that way and ending in a space gets quoted too, which is correct.

The header comment changes from bytes to characters. It defines a character as one UTF-8 sequence, with any other byte counting as one. The writing rules gain the quoting rule. The doc comment on `ReadProfileString` also moves to "characters".

For tests, I will rename the truncation test. I will build 250 characters alternating 2-byte and 3-byte and expect a cut at kTextBufferSize to equal 100 é plus 99 water characters. A "Broken" value of 198 'b', a stray 0xC3, then "cd" should keep exactly the stray byte as the 199th character. The existing 1023/199 ASCII cases and the zero-size read stay. A new round-trip test will write and read " pass ", "'q'", "\"x\"", "a=b;c", "\"", "" and "tab\t". It then writes "plain" and checks the file holds "Pwd=plain" with no quotes.